Double-clicking a route point on the map does nothing special today. The user wants a double-click to open that point's details so it can be inspected or edited. A double-click must also never add or delete a point, whatever edit mode is active.

Right now MapView reports only single clicks: a press marks pressed_, and the release emits clicked when it lands inside the viewport. Qt delivers a double-click as press, release, then a double-click event, so the first click has already gone through frmImage_Click and done whatever the mode does. In '+' or '-' mode that means it has added or deleted a point. I want a doubleClicked signal carrying the frame pixel, fed from mouseDoubleClickEvent. That handler clears pressed_ so the second release does not count as another click. I also document on the signal that the first click has already been reported.

Ignoring the first click and waiting on a timer would make every single click slower. So MainWindow instead records the undo index that click produced in clickStep_. If the double-click follows in add or delete mode and the stack still sits at that step, it undoes that step. Then it looks up nearestPoint within map_->reach() and opens the point dialog. A test should check that a double-click in add mode leaves the point count unchanged and that a click which made no step is never undone.